The scheduler service can hand a due broadcast on in two ways. One is through a URL launcher passed to its constructor, with an optional observer and its own stderr reporting. The other is through a launch handler set afterwards, and it overrides the first. The real program only uses the handler path, so the launcher path is dead weight that still shapes the constructor, the tests and the benchmark. The service should have one way to hand on a broadcast. What happens to the launch after that is not its concern. The tests should check what it hands on.

Today SchedulerService takes a UrlLauncher& in its constructor. When a broadcast's window is open, checkBroadcast first checks whether a launchHandler_ was set through SetLaunchHandler. If one was, the broadcast goes there. If not, the service builds PlayCommandUrl from the media URL and calls launcher_.open. On failure it prints "LyrevaneScheduler: could not open …" to stderr, and in either case it tells any LaunchObserver whether the launch started. In both branches the day is recorded, so a failed launch is not retried that day. The main program already calls SetLaunchHandler to route everything into LaunchWatcher, so the launcher branch probably only runs in tests and the benchmark. It still forces every caller to build a launcher that may never be used.

The fix is to make the handler the only path. The service will take a LaunchHandler in its constructor and call it unconditionally when the window is open, then record the day. The UrlLauncher member, the observer and its setter, the setter for the handler, the stderr printing and the include of urllauncher.h and cstdio all go away. I could instead keep the launcher as the default and make the handler optional, which is what the code suggests now. But that keeps two behaviours to test and document for a path nobody takes, and the retry and reporting logic already lives in LaunchWatcher. A single required handler also makes the order of setup explicit: main has to create the watcher before the service. So the service construction there moves below LaunchWatcher and passes the lambda that calls launches.Due.

The recording rule stays the same. The day is recorded whatever becomes of the launch, and the header comment on LaunchHandler should say so. The store-refuses-writes fallback through unrecorded_ still applies after the handler returns. Handing the broadcast over no longer means anything can fail from the service's point of view. So the test that checked a failed launch still records the day and writes to stderr loses its subject and should be deleted, not adapted. Failure reporting belongs to the watcher's tests. While I'm in here, a few qCDebug lines help: the schedule summary after each read, the reload flag that cannot be lowered, a clearer message for a missed window, and the store that did not record a day.

In the test fixture, FakeLauncher gives way to a QList<Broadcast> launched, filled by a lambda member that the service is constructed with. The lambda has to be declared before service so it is initialised first. tickAt counts growth of that list. Assertions that compared lyrev:play URLs now compare the handed-on Broadcast. The 15:00 window test checks MediaURL is the plain "http://radio.example/Live". The list-order test collects names and expects C, A, B. The HookedStore tests pass the same launch lambda.

The media-URL test should still pin the escaping. I'll assert that the handed-on MediaURL equals the stored one exactly, and separately that PlayCommandUrl of it gives the expected lyrev:play string with %2520 and the encoded é. That keeps PlayCommandUrl covered even though the service no longer calls it. The wake-from-suspend test used the observer. It now checks that the single broadcast handed on is "Live", and that the later tick after a reload hands on nothing.

The benchmark's NoLauncher disappears in favour of an empty lambda. I still need to check any other constructor callers in the project, and whether urllauncher.h is still needed by main for XdgOpenLauncher, which it is, since LaunchWatcher takes the launcher.